The abstract serial port interface lacks three things the link code needs. It cannot tell a busy device from other open failures. It cannot report that the device vanished while open, or why. It cannot let an RS-485-capable driver switch RTS around each transmission, or read back the baud actually set. As a result, recovery, clear messages and accurate RTS timing are out of reach.

Today the base port class reports an open failure only as the system's text plus an access-denied flag. Loss of the device is only visible through the concrete QSerialPort class's deviceLost(), so anything holding a plain Port cannot see it. RTS is driven only by setRts, which Transmit times by hand with a counter. I want a busy flag in OpenError. I also want virtual lost(), lostReason() and actualBaud() with harmless defaults (false, empty, 0), so implementations without the ability need no change. A letDriverSwitchRts(bool) whose default refuses on and accepts off lets callers fall back to timing RTS themselves.

The serial implementation overrides these from its lost_, lostReason_ and actualBaud_ members and keeps its own RTS mode state. The test double gets knobs for them. Its lost() is true only while the port is open, and letDriverSwitchRts returns whether the result matches the request. Tests should check the defaults. They should check that a device without RS-485 refuses on but accepts off. They should check that a lost device reports the system text and goes back to normal after reopening.